Some tests check more than their names promise. The scenario refusal test also validates scenarios built in code, and the controller identification test also builds a second bench with another variant. These extra checks make failures harder to read. Each test should pin down only what its name says, with the remaining checks belonging to tests whose subject they are.

RefusalsNameTheKey is about parsed text being refused with an error that names the offending key. After its loop, it goes on to build a Scenario in code and call ValidateScenario on it: empty, then with an openwire, then with a dcc-swap. That is a second subject inside the same test. Likewise, the identification test is about the text, the line end and the clock not advancing for "IZ" on the default bench. Yet it ends by building a Bench from "variant=QM7411-1" and calling link::IdentifyController. I drop both tails rather than renaming the tests to cover them, since the names describe the behaviour each test should own.

The same cleanup touches other files. The TextBox key-filter test loses its setSelStart clamping asserts. The replay program tests take in the departing-replay case and a corrupt line that their comments used to send elsewhere. Before dropping anything, I still need to check that ValidateScenario on code-built scenarios and identification of a non-default variant are tested somewhere else. If they are not, they need their own named tests rather than riding along here. What remains here should pin down the refusal text naming the key, the exact identification string, and zero elapsed time.